Several places that read frequency and tone cells each decide on their own what counts as a plain number and how many decimals it has: the channel editor's checks, the CSV import and the channel list reader. These copies can drift apart, so one reader could accept a cell that another refuses. I want a single shared rule for "plain decimal number" and its decimal count that every reader uses, with tests that pin the rule down.

Today there are four versions of the same rule. The judgement code has PlainNumber, which accepts whatever ReadsAsNumber accepts as long as the first character is a digit or a point, plus its own Decimals. The CSV code and the list reader each carry an IsDecimalNumber that counts digits and points by hand, and the CSV code also has its own DecimalsOf. The number module already has a private IsPlainNumber that requires NumberLength to cover the whole non-empty text. PlainNumber is the loosest: ReadsAsNumber allows blanks around the text, and only a leading blank is ruled out by the first-character check, so a trailing blank probably gets through. That is harmless only because its callers trim the field first.

I will make the number module's IsPlainNumber public and move DecimalsOf beside it in the header. Then every reader calls those two, and the local copies go away. I am choosing the strict form (no sign, no blanks, at least one digit, at most one point) over the ReadsAsNumber-based one, because it is what the editor's boxes take and it does not rely on callers trimming. DecimalsOf only counts the characters after the point, so it is meaningful only for text that has already passed IsPlainNumber. The test should cover both sides of the rule. Accepted: "146.525", "146.52500", "67", "400." and ".5". Refused: ".", empty text, "1.2.3", a plus or minus sign, a blank in front or behind, "1e3", "0x1F" and a DCS code such as "D023N". For the accepted cases it should also check the decimal counts, including 0 for "400." and 5 for the fixed form.